The test helper that builds a nested-timeline (fxSequence) item takes only a name, a file, a Start and an End. Tests also need to set Time Seek and TimeScale on nested items. With those, they can check that a nested window showing none of its timeline's items is refused, and that one run backwards or seeked inside is kept.

NestedJson writes a fixed fxSequence object with four properties: Name, Sequence File, Start and End. The refusal of timelines where nothing can play now has to account for a nested window that shows none of its nested timeline. That depends on Time Seek and TimeScale as well as Start and End. The test cases for that need those properties on nested items: a negative TimeScale, a scale of 100, a Time Seek past the nested end, and a driven Time Seek. A separate helper per property would multiply near-identical builders. I'll add one trailing optional string instead, spliced in after End, so every existing call still produces the same JSON.

The string is raw JSON, so its contract is easy to get wrong. I'll state it in a comment: each extra property carries its own leading comma, for example ", \"TimeScale\" : 2". An empty default keeps the object as it is. There's no escaping or validation, which is acceptable for a test helper. The tests that use it should pin down which windows are refused and which are kept.